The LISP value code is split across the wrong layers. The value printer depends on the LISP helper layer. Building a list the way cons does, which is core value behaviour, lives among the LISP helpers. princ's text helper, a LISP-level routine, sits in the printer. The value type should stand on its own, without the LISP layer.

Right now this file holds the `lisp` namespace helpers such as `values_equal`. After that namespace closes, it also defines `host::lisp_list_with_tail`, which calls `lisp::make_real` to expand a Point tail. Meanwhile the printer file defines `lisp::princ_text` and includes `lisp/lisp_values.h`. So the value type and the LISP helpers each reach into the other. I'll swap the two functions. `princ_text` comes here inside `namespace lisp`, still returning the raw text for a Str and `printed()` otherwise. `lisp_list_with_tail` goes beside the printer with the value type. There I'll build reals with a small local `real_value` instead of calling `lisp::make_real`, so that file needs `session/lisp_value.h` instead of `lisp/lisp_values.h`.

The behaviour must not change. A Nil tail adds nothing. A List tail is appended and keeps its `dotted` flag. A Point tail becomes three reals. Any other atom is appended and sets `dotted`. An empty result is Nil. The header declarations and callers' includes still need a look. Tests should pin each tail kind, and check that princ prints strings without quotes.